Two test files each carry their own copy of the code that runs a shell command through a pipe and collects its standard output. One copy also reports the exit status, the other does not. The test suite should have a single shared helper for this, so fixes and behaviour stay the same everywhere.

In this test file, Output runs popen on the command and appends each fgets chunk from a 512-byte buffer. It calls pclose but discards the status, and it returns an empty string if the pipe cannot open. The driver/program test has a near-identical loop inside Harbor, which decodes the status with WIFEXITED/WEXITSTATUS and uses -1 when the command does not run or does not exit normally. The two copies have already drifted apart. I want one RunCommand in the harbor_test support header that returns both the status and the output.

I'll keep Output's signature and make it return RunCommand(command).output, so its callers don't change and a popen failure still gives an empty string. With that, this file no longer needs cstdio. The header picks up cstdio and sys/wait.h, and the other test's ProgramRun becomes an alias for the shared struct. The existing tests that use Output and Harbor should keep passing as they are. A test of the helper itself should check -1 for a command that does not exit normally, and it should check multi-line output longer than one chunk.